ASCII case-insensitive comparison and lowering are reimplemented in several places: base strings, the manifest path code, the window table, the HTTP parser, locale support and the registry. Each has its own small helper, and only some handle narrow strings. The codebase should have one shared implementation, covering both wide and narrow text, so every caller folds exactly the letters A–Z and nothing else.

The base strings file defines a static LowerAscii plus EqualsNoCase and ToLowerAscii, all for wide strings. Close copies live elsewhere: LowerManifestPath's loop, FoldAscii in the window table, the std::tolower loop in the HTTP parser's ContentLength, and AsciiLower/EqualsIgnoreCase in locale support. The registry code calls its own AsciiLower and SameName. The new publisher needs a narrow ToLowerAscii, which base does not have. Rather than add a narrow overload beside the wide one in base, I am moving the helpers down to the platform layer, since platform code cannot depend on base. The base header then re-exports them with using plat::EqualsNoCase and using plat::ToLowerAscii, and the base definitions go away. Existing callers of base::EqualsNoCase keep working.

One difference is worth pinning down. The std::tolower loop in the parser depends on the current locale, while the shared version folds only 'A' through 'Z'. Tests should show that UTF-8 bytes and non-ASCII wide characters such as Ä are left alone, that '[' and '{' do not match even though they sit just past 'Z' and 'z', and that narrow and wide lowering both work.